When a Modbus line fails to open, or an exchange on it fails, the error shows only the bare system message. A user cannot tell what to check next, such as serial port permissions or an unreachable TCP host. Errors should carry a short, actionable hint that fits the transport and the failure.

Today ModbusLine::Open treats only EBUSY specially, turning it into "in use by another program" and setting in_use. Every other failure leaves the raw error text. In Finish, a failed exchange is classified from errno, and its message is either the caller's detail or modbus_strerror. Nothing helps the user act on it. I will pull in shared hint helpers from common/hints.h rather than write text inline, so the wording stays consistent with other places that report line failures. Two cases need handling. EACCES on a non-TCP transport is almost always serial device permissions, so it gets a port-specific hint through SerialAccessHint(settings_.port). Any other errno gets LineHint, which is told whether the transport is "tcp" and whether the failure came during an exchange (true) or at open time (false).

The EBUSY branch stays as it is. The hint is appended to the message, not put in its place, so the original cause is kept. In Finish I add the hint after picking detail or strerror, so even callers that pass detail get it. Classify still uses the raw errno, and Recover uses the status that Classify gives. Tests should cover three things: EACCES on a serial line names the port, EACCES over TCP falls through to LineHint, and an exchange failure with a detail string keeps the detail before the hint.